When a path like "/gallery.png" or "/report.json" has no matching file in the asset table, the server falls back to the app's HTML page but labels it as an image or JSON. Browsers then refuse to show the page. A real PNG, WOFF2 font or JSON file should still get its proper type. A route that only ends in one of those extensions, and is answered by a fallback page, should be served as a document.

Today `serve_asset` tries four keys in order: the requested candidate, the candidate plus ".html", the candidate plus "/index.html", and finally "/index.html". Whichever key hits, the response is typed with `mime_for_path(decoded)`, which looks only at the requested path. `mime_for_path` also maps ".png", ".woff2" and ".json". So when a fallback page answers "/x.png", it goes out as image/png. The type should depend on what was actually found, not only on what was asked for.

I'll take the png/woff2/json cases out of `mime_for_path` and put them in a small helper in an anonymous namespace. That helper falls through to `mime_for_path` for every other extension. In the lookup loop, I use the helper only when the hit is the first key, meaning the file itself, by comparing the address of `key` to `&keys[0]`. Any fallback keeps `mime_for_path(decoded)`, which now gives text/html for those extensions. I don't want to type every response by the key that matched. That would change how fallbacks for ".js", ".css" and ".svg" routes are typed, and I'm only fixing the new kinds.

One edge: the direct-hit type now comes from the normalized key rather than the decoded path. `mime_for_path` is not file-local, so other callers probably exist. They would stop getting image/png and the other two types, so they still need a look. Tests should pin down four things: an existing .png file gets image/png, an existing .json file gets application/json, "/missing.png" falls back to index.html as text/html, and "/missing.json" does the same.